When the command-line converter turns a picture into an .ico, .cur, .bmp or .png, any opaque pixel that happens to be in the default transparent colour comes out clear. Only alpha should decide which pixels are clear, plus a colour the user names with --transparent. The code that picks a colour absent from the picture works only inside icon-document writing, and it assumes small images. Large pictures can make it search for a long time, and one that uses every colour may never finish. Conversion needs a free colour that is reliable for pictures of any size.

Inside the document writer, freeKeyColor sits in an anonymous namespace. It begins at a fixed grey and, for each candidate, scans every visible pixel. If the candidate is in use, it jumps to a hashed next value. The loop has no bound. Its comment relies on there being at most 65536 pixels. The converter does not use this function at all. It passes the fixed kStartTransparentColor, or the --transparent value, to documentOf and the encoders, so a picture that really shows that colour loses those pixels to transparency. I want the converter to use a colour the picture does not show. That means declaring freeKeyColor in the document I/O header, so that the converter can call it, and calling it from convertOne whenever --transparent is not given.

Once the function is called on arbitrary input, the old search does not hold up. A big picture defeats the size argument. The hash sequence is also not guaranteed to visit every colour, so a determined input could keep it going forever. I am keeping the cheap guesses, because they nearly always succeed at once, but capping them at 8 tries, starting from kStartTransparentColor. After that, one pass fills a 2^24-entry bit vector of the colours that visible pixels use, and I return the first unset entry. That costs a fixed amount of memory and work instead of an open-ended loop. I could have counted colours from the start, but that would charge every small icon for the bit vector. If all 2^24 colours appear, nothing is free and I return the last candidate. In that case one colour has to become clear, which is unavoidable for a colour-keyed raster.

Tests should cover three cases. First, converting a picture whose opaque pixels are in the default transparent colour should keep them opaque in PNG and BMP output. Second, freeKeyColor should return a colour absent from a picture built to collide with the first candidates. Third, fully transparent pixels must not count as used colours.